When Barvik is installed with its program in a directory clerks cannot write to, its language files (form, message and report translations) are still looked up next to the program file. They should be found in the same directory as its other files (settings, Linear file, Log/). For an installation that names a shared data directory, this means they sit in that data directory.

Today FormLanguageFileName, MessageLanguageFileName and ReportLanguageFileName each build their path with ChangeFileExt on the full ProgramFile(). So "barvik.EN" always lands in the program file's own directory. ProgramDirectory() is now being taught to prefer the directory named by BARVIK_DATA_DIR, unless SetProgramFile has set an override. The language files have to follow it, or an installed program would still look for translations beside a binary in a read-only place. The fix is to join ProgramDirectory() with ChangeFileExt(ProgramFileName(), suffix). That keeps the "barvik" stem from the executable but takes the directory from the shared rule. Putting this in one small helper keeps the three names consistent.

ProgramDirectory() already ends in "/", so plain concatenation is right. A test should cover three cases. With BARVIK_DATA_DIR set and no override, the names land in that directory. When the variable is unset or an override is set, they fall back to the program's directory. The "_message." and "_report." suffixes should still appear.